For long playlists, the default sweep duration grows to several full rotations of the playlist. That makes the default sweep far longer than needed. Short playlists should keep their multi-rotation sweep, but long ones should get a bounded default that still covers the whole playlist with some margin.

Today defaultSweepSeconds takes the larger of kLeastSweepSeconds and kLeastSweepRotations times the playlist's rotationSeconds. The rotation multiple has no ceiling, so the sweep scales linearly with playlist length. For big playlists that means waiting through several complete rotations when one pass plus some slack would do. I want to keep the multiple-rotation behaviour only while it stays within a settled ceiling. Past that point the sweep should be the larger of that ceiling and one rotation plus a quarter (rotationSeconds / 4). That way the sweep never undercuts a full pass.

I'm pulling this into a helper, neededSweepSeconds, and keeping kLeastSweepSeconds as the outer floor. I'm not just clamping with min, because a plain cap could end up shorter than a single rotation. The new ceiling constant has to be defined next to the existing ones, and it probably needs to be larger than kLeastSweepSeconds to be meaningful. The quarter uses integer division, so tiny rotations lose that margin, but they stay in the multiple-rotation branch anyway. The result stays monotonic: just past the threshold, the value holds at the ceiling instead of following the rotation multiple.

Tests should pin down three cases. A short playlist keeps its old value. A mid-length playlist lands exactly on the ceiling. A very long playlist gets rotation plus a quarter. The boundary where the rotation multiple equals the ceiling is worth a test too.